Playback crackles and drops out whenever the GUI thread gets busy for a moment, for example while a window redraws or a large list loads. The sound buffer is kept very short so that pressing stop silences the output almost at once, but that leaves no slack when the application is briefly occupied. I want playback to get through these busy moments without audible gaps. Stop must still cut the sound immediately, and a stop issued while paused must leave the output paused. What the player reports as pending audio should keep meaning what it means today.

Right now the output runs the sink in pull mode. It calls start with a PcmQueue, which is a QIODevice. Its readData copies whatever samples are queued and pads the rest of the request with zeros. Its bytesAvailable always reports a huge number, so the sink never sees the device run dry. kBufferMilliseconds is 40, and the comment says it is kept short so a stop is heard within a few tens of milliseconds. Stop only clears the queue. Anything the sound server already holds keeps playing, and the short buffer is what keeps that tail short.

The dropouts come from that short buffer. The sink's reads are probably driven from the GUI thread's event loop. Whenever that thread stalls for longer than about 40 ms, the server runs out of data. Raising the constant alone would make the stop tail as long as the buffer. Worse, because PcmQueue always hands over a full buffer padded with silence, freshly written audio would have to wait behind up to a buffer's worth of zeros. Pull mode with a device that is always ready is the wrong shape once the buffer gets long.

So I am switching to push mode. I will call start with no argument and keep the returned device in m_device. A precise QTimer, m_feeder, fires every kFeedMilliseconds (10). On each tick, feed asks bytesFree for the room available, takes at most that much from a mutex-guarded QByteArray, m_queued, rounds down to whole samples, and writes the chunk. Nothing is padded with silence, so new audio goes straight in behind real audio. That lets the buffer grow to 120 ms and absorb GUI stalls. To keep stop immediate, I clear m_queued, then stop and restart the sink, which throws away what the server still holds. I am not making PcmQueue cleverer because pull mode cannot tell the sink "nothing yet" without sending silence or stalling it. Push mode expresses that naturally.

A few edge cases. feed must do nothing while paused, otherwise it keeps writing into a suspended sink, so pause and resume set m_paused. Stop has to respect that flag: after the restart, if playback was paused I suspend again, which keeps the paused state across a stop. I take the chunk out under the lock and write it after releasing the lock, so a write from another thread never waits on the sink. If bytesFree is zero, or nothing is queued, the tick just returns. feed also checks m_device for null in case start fails. pendingFrames now counts m_queued. As before, that is audio not yet handed to the sink, so its meaning stays the same.

Beyond this file, the header loses PcmQueue entirely and gains m_device, m_feeder, m_mutex (mutable, since pendingFrames is const), m_queued and m_paused. It also needs the QTimer include. The destructor and open probably need a look: open is presumably where kBufferMilliseconds sets the sink's buffer size, and the destructor may need to stop the timer before the sink goes away. The timer lives on whatever thread constructs the output, so that thread needs a running event loop.

A test should pin down three things. Samples written appear at the sink in order, with no zeros inserted between writes. After stop, pendingFrames is zero and nothing queued earlier reaches the new stream. A stop while paused leaves the sink suspended and feed idle until resume. If a fake sink is practical, I would also check that each feed writes no more than bytesFree and always an even number of bytes.